The grid window's status name and the preview band's caption are wrapped by DrawTextW's own word breaking. With that, a long word can be split in the middle of the word. Names should wrap only between words, on whole lines that fit the area. This keeps names readable and makes both places show text the same way.

Right now PaintStatus widens GridStatusName(cell) and passes it to DrawTextW with DT_WORDBREAK | DT_EDITCONTROL. The preview band does the same with DT_WORDBREAK | DT_END_ELLIPSIS. DrawTextW breaks a word that does not fit the width, so a long name gets split in the middle. The fix is to do the line breaking myself. UnbrokenLines splits the text into lines and measures each width with GetTextExtentPoint32W in the selected font. Each line is then drawn with DT_SINGLELINE, advancing by tmHeight. I stop once the next line would pass the rectangle's bottom, so no partial line is drawn.

The caption loses its ellipsis this way, and text that does not fit is simply cut at a line boundary. I keep the text as UTF-8 until drawing time, so previewCaption_ and DrawPreviewBand change from wstring to string. A test should check that UnbrokenLines never splits a word and that it respects the width limit. A word wider than the rectangle is an edge case, and I still need to check how UnbrokenLines handles it.